While a modal dialog is open, a message box whose owner is a window behind that dialog should still open in front of the modal dialog. Otherwise it may end up hidden behind a dialog that blocks input, so the user cannot see it or dismiss it.

The test already checks that an unowned box, shown with ShowMessageId(152) from inside the modal dialog "100", opens in front of "100". It does not cover a box shown from inside "100" that names an owner. When the owner, here browse, sits behind the open modal dialog, the presenter probably parents the box to that owner and stacks it under "100". I will look at how QtMessagePresenter picks the parent. It should honour the owner unless a modal dialog is in front of it, and in that case stack the box over the modal dialog. Always ignoring the owner would break the later part of the test, where a box owned by a window opens in front of that window even while another window is active.

For the test, the handler for "100" shows a second box with ShowMessageOver(&browse, 154) right after 152. Its lambda now has to capture by reference to reach browse. The script then expects "message152" and after it "message154", accepts each one, and records inFrontOf for both. nestedOwned must equal "100", and the failure message explains the case. Problems() must stay empty, so both boxes have to appear in the scripted order.